The random input generator for the GUI exploration almost never produces a crystal cell and a peak file that the program will actually accept together. Nearly every generated cell file or peak list carries at least one bad value. The cells it does produce seldom match the lattices the peak files are built from. As a result, sessions stall at load errors and rarely reach the deeper work: indexing reflections, pairing them and running a refinement. I want most generated inputs to be sound and to match each other, while malformed and hostile inputs still appear often enough to keep exercising the error paths.

At present `cell_number` gives a sound value 80% of the time. A cell line holds six such numbers, so only about 0.8^6, roughly a quarter, of cells have all six readable. On top of that, `cry_text` cuts the number list in half 5% of the time and truncates the lines 5% of the time. `draw_cell` picks uniformly among its nine entries, two of which (`XXXX` and the empty one) are deliberately broken. In `xfit_text`, every peak line has a 3% chance of holding a hostile angle. A file with a few dozen peaks therefore usually contains at least one bad line. The generator is hostile everywhere at once, so a run almost never gets a clean cell and a clean, matching peak list in the same session.

My fix is to shift the weights rather than remove anything. I raise the sound-number chance to 95%, which makes about three quarters of six-number cells fully readable. I lower both truncation chances in `cry_text` to 3%. I make LaB6, `cells[0]`, the pick 40% of the time and otherwise still draw from the whole table. The peak files compute their angles for a cubic cell in Cu K-alpha, and the LaB6 profile pairs with that cell too. Making the same lattice common on both sides lets the pairing and refinement steps get real work. For the same reason `xfit_text` takes a = 4.1569 half the time and otherwise still draws from all four lattice constants.

For the peak files I considered simply lowering the per-line chance. What I want instead is clean files to be wholly clean and bad files to be clearly bad. So one draw per file decides whether it is hostile (20%). Only in those files does each line get a 10% chance of a bad angle. The full angle list is used 70% of the time instead of a random count between 0 and the list size, because a short list gives the refinement little to work with. The 5% case of 501 peaks stays as it is, so the over-capacity path is still covered.

The monoclinic entry's space group becomes `P 21/c` rather than `P 1 21/c 1`. I should check that the program's group reader takes the short form, since otherwise every monoclinic cell is an error rather than a usable cell. The separate 10% substitution of a malformed group stays as it is, so bad groups still come up.

In `draw_dialog_file` the non-save switch now draws from 20 instead of 10. Cases 0 and 1 give a missing or an empty file and case 2 a directory. The other low cases are probably odd as well, and the higher values probably fall through to a default that offers a real generated file. If so, the odd answers come up half as often. I need to confirm what the default returns before relying on that.

All the hostile values stay in their tables, so every error path the generator reached before is still reachable, only less often. A test should fix a seed and check that the output stays deterministic for it. Over many draws it should also check three things: a clear majority of `cry_text` outputs carry six numbers, the system line and the group line; a clear majority of `xfit_text` outputs have no hostile angle; and each hostile value, the 501-peak file and the broken cells still appear at least once.